Code in the launcher still calls stat, rename and unlink on paths directly, each place with its own errno handling, and reads whole files through near-duplicate loops. The platform file layer should be the one way the launcher touches the file system. It should cover looking up a path's size, kind and permissions, renaming a file over another, removing a file, and making such changes survive a power cut. Failures should carry the system's error the same way file operations already do.

Right now File covers opened files: open, read, write, status through fstat, set_permissions, sync and close. FileStatus reports size, whether the file is regular, and the permission bits. Outside that layer, replace_file in the core file code calls ::stat to keep a private file private, ::unlink on a cut temp file and ::rename to swap in the result, then syncs the parent folder by hand. It builds its own errno_code for those calls. The installed-build reader has its own read_whole_file loop too. I'll add path-level free functions next to File: file_status, rename_file, remove_file and sync_parent_folder. FileStatus gets a folder flag, so a stat result can also say "directory", and a shared status_of fills it for both fstat and stat. I'm keeping these as thin wrappers over stat, rename and unlink, and not using std::filesystem. That way the errors stay the bare system error_code the rest of File returns.

The edge cases go in the header comments. file_status follows links. rename and unlink act on a link itself when the link is the last component. remove_file refuses folders, which should give EISDIR. sync_parent_folder falls back to "." for a bare name and opens the folder through File::open with folder set. Callers then move over, with read_utf8_file and the installed-build reader using a shared read_file_bytes. A test should check size, kind and permission bits, a followed link to a folder, rename replacing the target, removing a link while its folder stays, and ENOENT or EISDIR errors.